Key codes show up as bare numbers (224, 75, 77, 72, 80, 32, 27) across tests and game code, and some are private constants inside individual source files. We want a single shared, named definition for the key bytes so tests and logic read clearly and cannot drift apart.

Right now the rules source keeps its own anonymous-namespace constants for the arrow second bytes and the space bar. The game-flow code has separate yes/no constants, and the tests compare `ch` against raw integers: 224 for the extended prefix, 75 and 77 for left and right, 27 for escape. Anyone reading `EXPECT_EQ(ch, 224)` has to know the console encoding by heart. If one side's value changes, nothing ties it to the other. I'll move these into one platform header shared by the rules, the main loop and the tests, and delete the local copies rather than keep them as aliases, so there is a single source of truth.

In this test file only the includes and the expectations change. The escape-sequence input strings stay as they are, because they describe what the fake terminal sends, not the decoded byte. The values must not change: the arrow test should still see the prefix byte in the first pass with x unchanged, then `kKeyLeft` with x moved from 10 to 9. The right-arrow start still lands at x 11. A plain 'H' still counts as up, since it equals the up arrow's second byte, and that is worth a comment in the rules test.